The refresh choice for each OLAP cube (full processing, data only, or incremental) is stored and passed around as a bare integer, 0, 1 or 2. Nothing stops a value outside that set from reaching the cube list, the settings store or the processing step. Tests and callers have to remember which number means which choice. I want the three choices to be a closed, named set that the compiler checks everywhere a cube's refresh mode is stored, compared or acted on. The tests should name the choice they mean instead of using a number.

Today `InfoCubo::aggiornamento` is an `int`. `CubiCore::addCube` and `modifyCube` take an `int`, and `Inizializza` seeds every cube with `kChoiceFull`. `AggiornaTabellaCubi` compares the value against `kChoiceIncremental`, `kChoiceDataOnly` and `kChoiceFull` to decide which grid tick to draw. `choiceOfColumn` maps a grid column back to one of those constants. `processCubes` hands the raw int to `olap::processTypeForChoice` to get the OLAP processing type. The meaning of 0, 1 and 2 therefore lives in scattered constants and in the reader's head. The test file repeats it with literals like `addCube("Vendite", 2, "b")` and `{"Vendite", 0, ""}`.

The fix is to make the choice a scoped enum in the `program` namespace, `RefreshChoice`, with `Full`, `DataOnly` and `Incremental`, and to type `InfoCubo::aggiornamento` with it. The numeric pairing stays 0 for full, 1 for data only and 2 for incremental. The settings-store test confirms this: a cube written as 1 reads back as `DataOnly` and one written as 2 as `Incremental`. The file format on disk does not change. Only the reading and writing code probably needs an explicit conversion at that boundary, and I still have to check how it handles numbers outside 0–2.

I could keep the `kChoice*` constants and only rename them, but then any int would still flow in unchecked. A scoped enum removes implicit conversion, so every call site has to be fixed. That is what I want here.

Several other places have to move with the type. The `CubeWindow` interface's `modifyCube` signature changes, and so does the fake in the store tests. `choiceOfColumn` returns the enum. The grid comparisons in `AggiornaTabellaCubi` use enum values. For processing, I'll add a local `processTypeOf` in `CubiCore` that switches over the three values and returns `RefreshData`, `Incremental` or `Full`. It lists every case, so a compiler warning flags any new choice, and it falls through to `Full` after the switch. That way the caller still gets a sensible result if a stray value slips through a cast. This takes the place of the int-based `olap::processTypeForChoice` call in `processCubes`.

The same typing is happening for `ServerType` and the `NotifyWhen`/`NotifyWhat` notification options. Those touch other files, and the store tests shift accordingly. That includes an "informix" case, which pins down that an unknown server type gets no server provider template and keeps both connection masks readable.

In this test file I'll mostly restate what is already pinned down, just with named values. `Inizializza` lists every cube as `Full` with no date, and leaves a pre-existing `DataOnly` entry untouched when it cannot list. Add and modify match names exactly, so `addCube` overwrites an existing entry instead of adding another. The settings round trip preserves `Incremental`, `Full` and `DataOnly` in order. After a run, `ElencoCubi(1).aggiornamento` is still `Incremental`, and the incremental processing skips the edited old fact. The snapshot export leaves every cube at `Full`. These tests guard against the numeric mapping drifting during the conversion, which is the main risk here. The window test's tick clicks should still land on the same three choices too.